The test sources are formatted inconsistently. Some lines run far longer than their neighbours. Some lambdas pack several statements onto one line. Empty class bodies take up three lines. Comment and brace spacing varies from test to test. Anyone who runs the project's formatter over these files gets a large, noisy diff of whitespace changes unrelated to their own work. That makes reviews harder and hides real edits. The wanted outcome is test files that already match what the formatter produces, so later formatter runs leave them untouched, with no change to what any test checks.

The join tests, the converter target tests, the bad-input tests and the recording join engine all show it. `JoinTargets` and `ConverterTargets` open and close an empty body over three lines. The `Progress` lambda sits on a continuation line. The expected-bytes expression in the ramp seam test is one very long line. The `INSTANTIATE_TEST_SUITE_P` calls use a hanging indent that the rest of the code does not. In the bad-input file the poison array is squeezed onto two lines, `rusage usage {}` has a stray space, and the target table holds lambdas with two statements on one line. The recording engine's overrides are one-liners, except `SetAcmFormat`, which is already laid out in full.

I want these files to match the formatter's output exactly, not just look tidier. Hand-fixing a few of the worst lines would still leave the next formatter run producing a diff. So I'll apply the formatter's layout everywhere, including the small cases: the single space before a trailing `//` comment in the list-ranges table, the broken `<<` message chains, and the wrapped `qToLittleEndian` call. Hand-picking which lines to touch would only bring the drift back.

The main constraint is that nothing may change meaning. Three spots need a careful look.

- The ternary in the progress-ordering check is split across two lines. The conditional still binds as before: the else branch is `cur.first == prev.first + 1 && prev.second == 100`. Only the line break moves.
- In the `JoinTargets` instantiation, each comment (about resampling to the nearest sample, LAME's delay and padding, and Vorbis block ends) must stay directly above the case it explains. The three cases must keep their names, extensions and tolerances: 2, 2 * 1152 and 2048.
- The expected-samples sum keeps its terms and operator order, so integer division still happens where it did.

The lambdas in the test tables keep their statements in the same order. Only the layout changes, to one statement per line. The recording engine's overrides still call `record` first and then forward to the base class. That order matters if any test checks the recorded sequence against the calls made to the engine.

Several files change together: the join tests, the converter tests, the bad-input tests and the recording engine. They need to go in as one pass so the suite stays in a single style. I'm not renaming anything, reordering includes or touching assertions, so there is nothing to follow up in code outside these files. The formatter configuration itself is worth checking to make sure it is the one the build or CI uses. Otherwise this is only one style swapped for another.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test (the parameterised join and converter targets, the seam comparison, the list-range table, the busy-start ordering test) passes exactly as before. I'll also run the formatter a second time to confirm it changes nothing. That is the property this work is meant to secure.